When the game window closes, the game-wide variables are written to the system file, but the player's family and given names are not. Any name the player chose is lost by the next start. The names should be saved to the system file on quit. A name still standing as its placeholder should be saved as empty, so the project's default name fills it in again next time.

Today, on the close message, WindowProc stops the music. If systemFile_ is set, it calls variables_.StoreGameWide(*systemFile_); either way it then sets quitRequested_ and returns false so the default handling destroys the window. The names live in messageParts_->strings, a MarkupStrings. They may come from the player, the system file or the project's defaults, and nothing copies them back. I'll add a private helper, declared in the header, and call it right after StoreGameWide inside the same null check. It writes FamilyName() and GivenName() through systemFile_->SetText with sysfile::kFamilyName, sysfile::kGivenName and kNameSize. When HasFamilyName() or HasGivenName() is false it writes an empty string. That keeps the placeholder from being saved as if it were a real name, so the project default can apply on the next start.

The helper also returns early when messageParts_ is unset, which can probably happen if the window closes before a message is set up. MarkupStrings likely comes from the message-host header, so I'll include it. A test should close the window and then check both fields: a set name is stored, and an unset one is stored empty. It should also check that a close with no messageParts_ does nothing.